The low-level file I/O helper that loads and saves the records file sits among the widgets, even though it has nothing to do with the UI. Its public names are also in Polish, while the rest of the public code it works with is in English. That makes the module hard to find and hard to read for anyone who does not know Polish. The helper should move into its own file I/O area and get English public names. Its behaviour must stay exactly the same, and the records tests that fault-inject through it should keep working.

Today the helper is declared in widgets/plik.h, along with widgets/fileerror.h, inside the namespace plik. It exposes several pieces. kodbledu turns an errno value into the program's error code; ENOENT maps to 2, for instance. Wywolania is a table of hookable system calls built by systemowe() and held in a function-local static. wywolania() hands that table out so tests can swap in faulty write, read or fsync, and przywrocwywolania() puts the real calls back. PlikDoOdczytu, with czytaj and zamknij, reads the file. zapisz writes the file.

The records test depends on several of these. Its cleanup slot resets the hooks. The data rows for nieudanyzapis compute expected codes through kodbledu(EIO) and kodbledu(EXDEV), next to a literal 101. The individual cases overwrite members of the hook table with lambdas: a write capped at 7 bytes, an fsync that sets errno to EINVAL, and a read that fails with EIO after two good calls.

I'm doing this as a pure move and rename, not a rewrite. The code moves to fileio/file.h and fileio/fileerror.h under namespace fileio. The public names become errorCode, Calls, calls(), restoreCalls(), ReadFile with read and close, and save. I could keep plik as an alias namespace or leave a forwarding header in widgets. That would give every symbol two names, and the old spelling would linger in new code, so I'd rather update every caller in one go. The helpers in the anonymous namespace, such as systemowe, biezace, blad, otworz and zapiszwmiejscu, are invisible outside the file. I'll leave their names alone to keep this step mechanical. The test's own identifiers, like TestRekordy, Usterki and kodbledu (its local wrapper around a loader or saver), are a separate matter and stay as they are.

One edge case needs care. Renaming the members to read and close means that inside ReadFile an unqualified read or close now resolves to the member rather than the POSIX call. The destructor already calls ::close(fd_) qualified. I still need to check every other spot inside ReadFile's members, probably only the read loop and the descriptor closing, to make sure nothing quietly recurses. The test's lambdas call ::write and ::read with explicit qualification, so they keep hitting the real functions.

Beyond the test, the rest of the project needs updating. That means each include of the old headers, every other caller of zapisz, PlikDoOdczytu and kodbledu (most likely the records loader and saver), and the build file lists that name the moved sources. The test's own include line probably changes too, and I'll confirm that when I edit it.

For tests, the existing records suite is the guard, and it should pass with only the name changes. It has to confirm several things. Cleanup still restores the real calls between cases. The failure rows still report 101 for a full disk, a zero-byte write and a full disk at flush, and errorCode(EIO) or errorCode(EXDEV) for device, close and rename failures. A save after restoreCalls() in the middle of nieudanyzapis succeeds and matches the reference file. The short-write and fsync-EINVAL cases still save cleanly. A read failing on the third call yields errorCode(EIO) and leaves the first two entries loaded and the rest at defaults.